Scripts in AVM1 content cannot call loadMovie, unloadMovie or loadVariables as MovieClip methods. Those calls do nothing today, so movies that pull in other SWFs or variable files stall or show empty clips. Once a movie has been loaded into a clip, getSWFVersion, getBytesLoaded and getBytesTotal on that clip still report the main movie's values rather than the loaded file's. The method forms should behave like the GetURL2 action: the request goes into the clip. The clip should then report the version and byte size of the movie it actually holds.

Right now getSWFVersion returns m.swfVersion() for any object that resolves to a display object. That is the main movie's version no matter what the clip plays. The shared bytes lambda backing getBytesLoaded and getBytesTotal returns zero for a script-emptied non-main clip. In every other case it returns the main context movie's declaredLength. The prototype has no loadMovie, unloadMovie or loadVariables methods at all. With MovieClip now able to hold a loaded SwfMovie, these answers are wrong for any loaded clip or anything nested under one.

For the version, I ask the clip itself through swfVersion(), which walks up to the nearest clip with a loaded movie via ownerMovie(). A display object that is not a MovieClip, such as a button, falls back to the machine's version. For bytes, a clip that has its own loadedMovie reports loadedBytes(), the real file size handed to loadContent. This check comes before the empty-clip test, because a clip whose content was replaced has no character but is not empty. Otherwise I report the owner movie's declaredLength, so a sprite inside a loaded movie gets that movie's size and not the root's. Loaded and total stay equal, since a load is delivered whole.

For the new methods I reuse what the action path now uses: loadTargetOf turns a clip into a LoadTarget, ContentLoader::loadMovie and unloadMovie queue the work, and requestVariables handles variable files. Doing it this way keeps one set of semantics shared by the method and the action. Loads resolve when the frame ends, not during the call. The optional method argument (GET/POST) is ignored, because it would only send variables, which a local file cannot receive. With no loader in the context, or no URL argument, loadMovie does nothing and returns undefined. loadVariables goes through requestVariables, which probably handles a missing loader itself; I should check that. I also need the LoadRequests and SwfMovie headers included.

Tests should pin down the following. loadMovie on a named clip replaces its content after the frame. getSWFVersion reports the loaded file's version, and so does a child sprite inside it. getBytesTotal equals the loaded file's size. unloadMovie leaves the clip empty. A script-emptied clip still reports 0 bytes. loadVariables sets variables on the clip. Calling loadMovie with no argument changes nothing.